The operator management window and the sign-in window each build the operator-list SELECT by hand and run it through the host directly. The same join text is also inside the operator store's single-operator load, so one join lives in three places that can drift apart. The sign-in list, the managed list with its code and name filters, the count of an operator's companies and the last-sign-in stamp should all be answered by the operator store. The windows would then hold no SQL, and benchmarks and tests can exercise these reads through the store.

Today the operator store's LoadOperator holds the full join as a literal: operators joined with QX_CZYRROLE as t3, with the department name from XT_BMXX and the post name from QX_ROLES pulled in by subselects. It adds a case-insensitive WHERE on the code. The operator window keeps its own copy of that join with only "t3.CZY_DM=t1.CZY_DM" as its condition and appends LIKE filters for code and name. The sign-in window keeps a third copy restricted to YXBZ='Y' and ordered by CZY_DM. Each window runs its statement through CurrentHost().ExecADOQueryMsg and maps the rows itself. That makes the join text a maintenance hazard, and it keeps the windows' reads out of reach of anything that measures or tests the store.

I'll give the store one anonymous-namespace constant for the join, ending in a space so that each statement just appends its WHERE. LoadOperator will use it too, so the three readers cannot disagree about which columns come back. I'm keeping the WHERE fragments per method rather than building a generic filter builder. There are only a few shapes, and each has a quirk worth keeping visible: the sign-in list orders by code, while the managed list has no ORDER BY because the window sorts by code itself.

The managed list moves over almost verbatim. It reads code and name, and maps the super-administrator category to the fixed super-admin post code instead of the joined post. It passes the post name through PostDisplayName, and falls back to kEmptyNameText when the department name is empty. The window used unqualified kSuperAdminCategory and kSuperAdminPost, and here I reach for the schema:: names. That still needs a check that the schema header carries them, and it needs the boundary utilities and datetime headers. Quoting goes through store::Text instead of QuoteSqlText. I should confirm that both escape the same way, so that filters with quotes keep working. The reserve grows from operators.size() so that a caller passing a non-empty list is not shortchanged. On an exception the method returns false, but the rows already pushed stay in the caller's list. That matches the window's old "keeps the rows read so far" behaviour, and the window's comment should say so now that the loop lives here.

The sign-in list reuses ReadOperatorRow for the common fields. It then overrides the department name with the operator's own department-text column, kOperatorDepartmentText, and clears the department code, since the sign-in screen needs neither the joined name nor the code. That difference from the managed list is easy to lose, so it gets a comment.

The sign-in flow probably also counts an operator's companies and stamps the last sign-in time. Those become store methods too. The count selects from XT_QYXX where QYID is among the operator's rows in QX_CZYQY and reports RecordCount. The stamp writes ZHDLSJ using FormatDateTimeMinutes, a minute-precision format, and runs as a non-select statement. Both swallow exceptions and return false, like the rest of the store. The windows then drop their statement constants and local FieldText helper and call a TOperator instead. The sign-in window's character filtering is moving out separately, which leaves it free of SQL.

Tests should pin down several things. The sign-in list returns only YXBZ='Y' operators, in code order, with the department text taken from the operator column and an empty department code. The managed list honours each filter alone and both together, treats quotes in a filter as literal text, maps super administrators to the fixed post and shows the empty-name text for missing departments. The company count matches the assignment rows, and the stamp stores the expected minute-precision text for the right operator only. LoadOperator should still find "lina" as "LINA".